When a player leaves a table for the lobby and then enters a table again, the client should reconnect through the configured SOCKS5 proxy exactly as it does at start-up, and the tests should hold it to that. The second handshake must accept replies that arrive one byte at a time and then send the login. If the proxy stays silent, the client must fail the same way as at start-up: one "请求代理失败！" box, a closed socket, and the client still running. Today only the start-up handshake is covered, so a regression on re-entry would go unnoticed.

The existing Socks5Test cases drive a single handshake from Start(). Replies come either whole or split into single bytes by the Singles helper. The tests check that nothing is judged until each reply is complete, and that a proxy which answers in time is not failed later by the timeout. Nothing covers the path where the lobby sends the client back to a table (the comment calls that path 22; the number's meaning is unclear). That re-entry probably reopens the connection through a different route than start-up. I need to pin down that it runs the same proxy handshake, and production code may need adjusting so it does.

To reuse the byte-by-byte replies, I'll lift the greeting/auth/CONNECT split out of RepliesInSingleBytesAreGatheredBeforeTheyAreJudged into a free function, SingleByteHandshake(), that returns the three reply lists. The existing test then just assigns replies from it. I prefer that over copying the Singles calls into each new test, because the reply bytes stay in one place.

For the re-entry cases I'll make a derived fixture. Its SetUp goes in through the proxy with whole replies, then the lobby posts kLeaveNow and the test runs 1000 ms. It asserts the client hasn't ended and clears requests, so later assertions count only the second handshake. Keeping the first entry on whole replies means that if single-byte handling breaks, SetUp does not fail with it.

The success test loads single-byte replies, posts kEnterTable and runs for 1000 ms. It expects exactly four requests (greeting, authentication, CONNECT, login). The fourth must equal LoginFrame. No box is shown and DataMode is set. The failure test leaves replies empty, posts kEnterTable and runs past kProxyHandshakeTimeoutMs by 1000 ms. The client must not have ended. Exactly one box is shown, with the same text as at start-up, and the socket is Closed. One edge to watch is whether replies is consumed or left stale after SetUp. The failure test depends on no replies remaining, so I should check how the harness drains replies. If it doesn't, clear it in SetUp.